Several places in the renderer each have their own way to make an OpenGL context current for a moment and then put back whatever was current before. Each also has its own way to fetch the OpenGL 2.1 compatibility functions. The copies have drifted apart, so they handle odd cases differently, such as a previous context with no surface or no previous context at all. Buffer cleanup for fragments from another share group should switch contexts and look up functions the same way the thumbnail and error views do. One bug fix should then cover all of them.

Today `FragmentBufferCache::withGroupCurrent` has two paths. If the current context is already in the target share group, it fetches the 2.1 functions through a local `functionsOf` helper (factory lookup plus `initializeOpenGLFunctions`) and runs the callback. Otherwise it picks `contextOfGroup(group)` and gets a `deletionSurface` for that context's format. It remembers the current context and its surface, makes the group context current, and runs the callback. Afterwards it restores the old context only if both it and its surface were non-null, or calls `doneCurrent` if the group context is still current. The error view has a class that does this save-and-restore. The thumbnail area has its own copy of the restore logic and the function lookup, and the scene renderer has its own copy of the function lookup.

I'll use the shared `CurrentContextScope`, now in its own header, and a shared `fixedFunctionsOf` from `gl_functions.h`. Then this file no longer repeats the factory lookup or the restore logic. Because the scope holds references, I need the surface before I build it. So I fold the null-context and null-surface checks into one early return, and nothing is made current when either is missing. The old code called `makeCurrent` only when the surface existed too, so callers see the same `false`. On the second path the current context cannot be in the group, since the first branch already handled that case. So the scope's "previous is not own" restore applies. One behaviour changes: if the previous context had no surface, the scope now tries to restore it with a null surface instead of calling `doneCurrent`. I should check that this is acceptable.

I also need to check whether `fixedFunctionsOf` rejects core-profile contexts, as the removed `GlFunctions::current` did. The bare factory lookup here did not. Tests should check three things. The previously current context is current again after the call. With no prior context, none is current afterwards. A missing context or surface returns false and never runs the callback.